Parsing long HTML pages slows down badly when the tree builder keeps inserting before, or removing, nodes it has only just created. Examples are content fostered out of a table and formatting elements moved by the adoption agency. Each lookup walks a parent's child list from the start, so the total cost grows quadratically. Such pages should parse in roughly linear time, with no change to the resulting tree.

FindChild currently runs std::find_if over a parent's children from begin() to end(), comparing raw pointers. The tree builder mostly needs nodes it has just appended: the table it inserts fostered content before, or a formatting element the adoption agency is about to move. Those sit at or near the back, so scanning from the front costs time proportional to the number of siblings every time. On a long page with many such operations that becomes quadratic.

I keep the pointer comparison and the return type, a forward iterator, so callers that insert or erase with it need no changes. Only the search direction changes: I search with rbegin/rend and convert the hit with std::prev(found.base()). A miss must still map to children.end(), so callers that check for "not found" keep working. Since pointers are unique, direction never changes which element is found. A test should cover finding the first child, a middle child, and the last child. It should also cover that a missing node yields end() and that insertion and removal still put the tree in the right shape.